Key bindings and settings are each saved by writing a temporary file beside the target and renaming it into place. Both files carry their own copy of this routine, with their own file mode and system headers, so a fix to one is easy to miss in the other. The save behaviour should be defined once, in the shared game-file code that already handles opening files. Callers should keep exactly today's outcome: on failure the old file is kept, no temporary file is left behind, and the caller reports its own error message.

Right now KeyBindingFile::write and SettingsFile::writeAll each do the same steps. They open fileName plus ".new" with O_WRONLY, O_CREAT and O_TRUNC at mode 0664, write all the bytes in one call and compare the result to the size, close, and rename over the real name. On any failure they remove the temporary. The two copies differ only in whether they test for success or for failure. Each file defines its own kFileMode and pulls in fcntl.h and unistd.h just for this. The truncation matters: a longer temporary left by a crash must not lend its tail to a shorter write.

I am adding GameFile::replace(path, bytes, size), returning bool, next to openForReading. That file already includes the POSIX headers, so kFileMode moves there into the anonymous namespace. I am keeping the exact sequence. The close is still attempted when the write fails, so the descriptor never leaks. The temporary is still removed whenever the write, the close or the rename fails. I considered handling short writes by looping, or adding an fsync. Either would change behaviour inside what is meant to be a pure move, so I am leaving them for later. A bool fits both callers, since each already words its own error message and SettingsFile also throttles its own. While I am in this file, I am also folding the four repeated errno-to-strerror blocks in openForReading into a small failFromErrno helper.

The two callers shrink to a single call. They drop their fcntl.h and unistd.h includes and their kFileMode, but keep cerrno and cstdio, which they probably still need for reading. A test should check four things. A successful replace leaves exactly the given bytes at the path, with no ".new" file left. Replacing a longer file with a shorter one leaves no old tail. A stale, longer ".new" file does not leak into the result. A path in a directory that is missing or unwritable returns false, leaves any existing file untouched and leaves no temporary behind.